A fresh index gets its first load with SQLite's default full sync and the default 2 MB page cache. Only an index that is reopened gets the lighter sync and the larger cache. That first load also builds the full-text tables, so it is slow. Every connection should get the same sync and cache settings, whether it creates the file or reopens it.

Right now Open sets WAL first, then reads application_id and user_version. It sets synchronous = NORMAL and cache_size = -32768 only at the very end, after the meta layout check passes. The branch for an empty file (application and version both 0) probably sets up the schema and returns before that point. So a connection that creates the index never gets these pragmas. Yet that is the connection that performs the heaviest work, building the full-text tables. I move both pragmas up to sit right after the journal_mode pragma, before any branching. That way every path through Open gets them. I also extend the cache comment to mention the first load.

Both are per-connection settings. Running them on a file that later turns out to be another layout and throws IndexFileError changes nothing in that file. The "not a database" failure still comes first, from the journal_mode read. A test should open a new, empty path and an existing index, and on each check that PRAGMA synchronous reports NORMAL (1) and PRAGMA cache_size reports -32768.